"Novo" and "Abrir" behave inconsistently when there is unsaved work. The simulation page asks a plain Sim/Não question, and it can ask even when nothing has changed. The plan page opens its file dialog whatever the answer, even after Cancelar. "Abrir" on a catalogue node does not ask about that catalogue. The caption can also show the name stored inside a file rather than the file actually opened or saved.

Both commands should ask Sim/Não/Cancelar, worded as when leaving and about the document "Abrir" will replace, and only after a real change. Cancelar, Escape or a cancelled save should stop them before any dialog, and the caption should name the file.

Right now the question before discarding work lives in the frames' New and Open. On the simulation page it is a Sim/Não question, "Salvar a simulação corrente?", asked from the second New onward. The tests also queue an answer before every open, even right after a save, so it probably asks regardless of changes. On the plan page it is Sim/Não/Cancelar, but Open shows its file dialog whatever the answer, so Cancelar does not actually cancel. Leaving the window already does the right thing: it asks Sim/Não/Cancelar once for each changed document.

The cause is that each frame decides alone whether to ask, without knowing what the window knows. The frame does not know which node is selected. It does not know whether "Abrir" on the Fórmulas node means the formula catalogue. It may not notice a value still sitting in an edit. So I move the question up to the window and reuse the path that leaving already takes. That makes Novo and Abrir ask only after a change, word the question the same way, and, when a catalogue node is selected, ask about that catalogue ("Salvar o catálogo de fórmulas?"). The frames' New and Open become plain actions: New loads the template and Open shows its dialog. I would rather have one decision in one place than patch each frame's prompt into a three-way answer and teach it about catalogue nodes.

The cases to get right start with Cancelar. It must stop before any open dialog, and Escape must count as Cancelar, since the box returns that. Sim followed by a cancelled save must also stop: the simulation keeps its value and no OpenFile prompt appears. Não goes on and discards. Sim with a successful save goes on to the open dialog. A pending edit, such as a site index typed but not yet committed, has to count as a change, so I need to check that the window posts or notices it before asking. Right after a save nothing has changed, so "Abrir" must not ask at all. The caption should name the file actually saved or opened, such as outro.dat for a copy of calc.dat, and probably not the description stored inside the file.

The existing tests have to change with this. Several queue an Answer(No) before "Abrir" on an unchanged document, and that answer would now go unused. In the two tests in this file and in the Quorva helpers, those calls drop down to just AnswerFile. The frame tests lose their ask-or-not scenarios and simply check that New takes the template and Open shows its dialog with no Sim/Não prompt. One Quorva expectation flips: after "Salvar Como" the caption now names Meu.dat.

The new test should pin down several things. "Novo" on a fresh simulation shows no prompt at all. With a change still in the edit, Cancelar and then Sim-with-cancelled-save each stop "Novo" and "Abrir", which gives four identical YesNoCancel texts and no OpenFile prompt. Não on "Novo" discards the value. Sim on "Abrir" saves to calc.dat, sets that caption, then shows an open dialog. Opening a copy sets the caption to outro.dat without another question, leaving six YesNoCancel prompts in total.

Last, the test edits a formula's Author, selects Fórmulas and answers Cancelar to "Abrir". It should then expect the catalogue question, an unchanged count of two OpenFile prompts, FormulasChanged still true, and no answers left over, so that nothing queued goes unused.